The combo-box lookup helpers (DBComUser, DBComCType, DBComBSex, DBComSMS and their siblings) sit unqualified in a shared namespace, which crowds it and hides where each name comes from. They should be grouped under one lookup namespace. The SMS query screen and the SMS send dialog must keep filling the same choices as before.

Today the SMS query form's constructor calls DBComUser, DBComCType, DBComBSex and DBComSMS unqualified, passing each result to a ChoiceFilter for the sender, member type, sex and SMS name filters. TfrmSMS3 does the same when it fills its textName_ combo box from DBComSMS. Once the helpers move into a lookup namespace, these plain calls stop resolving, so every caller needs the lookup:: prefix. I prefer qualifying each call over adding a using-directive at the top of the file. The prefix makes the origin clear at the call site, and a broad using would undo the point of grouping the helpers.

Other call sites of these helpers probably exist in other forms and still need a look. The header that declares them has to wrap them in the namespace too. Nothing about behaviour changes here: the filter labels, field names, the fixed CType choice list and the date-range default are all untouched. A test should confirm the build still links and that each ChoiceFilter gets the same items as before, for example that the SMS name choices match what the dialog's combo shows.